Reading a command line currently gathers everything up to a line feed, so a peer that sends an endless line with no line feed makes the engine hold all of it in memory. Each line should be capped at a fixed length and its excess discarded. The session should then answer the cut line and carry on normally with the next command.

Right now readCommandLine calls std::getline on the command stream and afterwards trims one trailing '\r'. getline appends to the string until it sees '\n' or end of input, with no limit on the length. Any long run of bytes without a line feed therefore becomes one enormous std::string. I want to read through the stream's rdbuf one byte at a time with sbumpc. Bytes are kept only while the line is shorter than kMaxLineBytes, and the rest are consumed but dropped until the '\n'. That way the following command still begins at the right position. I could read into a bounded buffer with istream::getline, but that sets failbit on a full buffer and makes the rest of the line awkward to discard, so I prefer the direct loop.

On the edge cases: end of input with nothing read still returns nullopt. A last line without a line feed is still returned. A null rdbuf also returns nullopt. The test sends kMaxLineBytes + 4096 'W's, then "\r\nABOUT\n". The first reply must be "ERROR Unknown command" quoting exactly kMaxLineBytes 'W's, and it must be followed directly by the ABOUT reply beginning with name="Quoll".